Ingesting a large backlog of hook event log lines is slower than it should be. Part of the cost is asking the clock once per line to time-stamp lines that carry no recording time of their own. Throughput should rise while those lines still get a sensible read time.

Today consumeFile hands each non-empty line to HookEnvelope::parseLine with only the line text. Lines that lack their own recording time are probably stamped with the current time inside the parser, so every such line costs a clock call. Over a big backlog that adds up to a few per cent, which matters now that the ingest benchmark aims higher. I will take the time once when consumeFile starts, take it again after each successful read of a piece of the file, and pass that time to parseLine. Sharing one time across a piece is honest, because it is the moment those bytes came in.

A few edge cases need care. A line that spans two reads gets the time of the read that completes it. Lines in one piece now share an identical time, so anything that orders by time sees ties. The time is set before the loop, so take always has a value. parseLine's signature changes, and its other callers still need a look. A test should check that time-less lines get a time within the read window, and that lines carrying their own time keep it.